The batch renderer makes every sound as though it were the first of a run, but it does this by reaching into the generator itself: it resets the oscillator phase and zero-fills the image before each call. That duplicates the library's own idea of a "first sound" and would quietly drift if that idea changes. The rendering library now also lives in its own namespace, with its rendering entry points declared in a different header. The batch tool should use the library's first-sound rendering and build again.

Right now each worker in RenderSounds sets worker.generator->synth.phase to 0 and fills its image buffer with zeros up to kWavImageBytes. It then calls RenderWubbleImage, which continues the oscillator phase from the generator's previous sound and expects a zero-filled buffer. The tool therefore knows two private preconditions of the renderer. The library has moved into namespace wubble and no longer declares RenderWubbleImage in the wav image header, so this file stops building. Even apart from that, if a "first sound" ever needs more reset than the phase, the batch output would differ from a lone render without anyone noticing.

Fixing only the names would be the smallest repair, but it would keep the tool poking at synth state. I'd rather call wubble::RenderFirstSound from render_wubble.h and let the library own what "first" means. Its contract probably covers a buffer that was used before, which matters here because each worker reuses one image for many sounds. The returned length still drives the file write, as before. The other library names this file uses also need the namespace: kWavImageBytes when allocating the image in MakeWorkers, NewGenerator, and FreeGenerator in MakeWorkers, in StartWorkers for workers that never started, and after joining in RenderBatch. I'll qualify each of them rather than add a using-directive, so it stays clear which names come from the library.

A test should check that a sound rendered in a batch matches the same seed, mutations and volume rendered alone, whichever worker renders it and whatever that worker rendered before. It should also check that a first sound rendered into a buffer prefilled with junk, such as 0xAB, comes out byte-identical to one rendered into a fresh buffer, header and length included.